The strict XML check lets through text and attribute values holding raw characters that XML does not allow, such as a bell or U+FFFE. JUCE parses them, but the program writes them back as character references that no XML reader accepts, so a file that loads today can save into one that cannot be read again. Such input should be refused, whether the characters are raw or referenced. The attribute limit also counts references rather than length, which does not bound JUCE's copying cost. It should bound each value's resolved length instead.

Today the checker looks hard at references. Only the five predefined entities and well-formed character references of XML characters pass, and anything JUCE would misread or read past is refused. Ordinary characters between references go unchecked, though. A raw 0x07 in text, a 0x01 in an attribute, or the three bytes of U+FFFE all pass, because only `&` sequences are examined. The program later writes those characters out as references like `&#7;`, and those are not well-formed XML. So the round trip breaks even though the load succeeded.

I want one routine that reads a single character of text or attribute value. It takes either a reference or a UTF-8 sequence, decodes the code point, and applies the same `isXmlChar` test that references already get. For that I need a small UTF-8 decoder that reports a zero length for malformed input: a bad lead byte, a lead above 0xF4, a truncated sequence, a bad continuation byte, or an overlong form. Anything malformed is refused rather than guessed at. `reference()` should then return the UTF-8 length of the character it resolves to instead of a bool, so both paths give back a byte count.

That byte count is what I need for the limit as well. `maxReferencesPerAttribute` bounds the number of references, but JUCE copies the value so far for each reference, so the cost depends on length as much as on count. A long plain value with a few references still costs a lot. Bounding the resolved length in UTF-8 bytes bounds the copying directly. Measuring after resolution also means a value the program writes back escaped measures the same when it is read again. I rename the field to `maxAttributeValueLength` and document its unit. The default needs a sensible value, and the mapping file limits get 256, since no attribute the program writes is longer than a mode's name. Any other code that still names the old field needs a look. Text stays unlimited, because JUCE does not build text one reference at a time the same way.

The class comment needs to say that text and attribute values hold only characters XML allows, and why. It should also say that the copying is of the value so far.

Byte input needs some thought. When bytes are not valid UTF-8, JUCE reads them as Windows-1252. There, 0xE9 is é, which is fine, but 0x8F has no character and turns into a control character. Parsing from bytes therefore has to refuse the pair 0x8F 0x8F and still accept a lone 0xE9, with the attribute reading back as U+00E9. I need to confirm the check runs on the text JUCE will actually hold.

For tests, the refused list gets raw 0x07, an attribute with 0x01, and one with UTF-8 U+FFFE. Since these are raw bytes, the loop should build each string with `fromUTF8`. The length limit is tested with a cap of 12 at the exact boundaries. Twelve `a` pass and thirteen fail. Twelve `&lt;` pass because each resolves to one byte, and thirteen `&#10;` fail. Three `&#x1F600;` pass and four fail, since each is four bytes in UTF-8. Ten thousand `&lt;` in text still pass. The Windows-1252 cases go in the bytes test.